Several source files no longer match the project's formatting style. Some statements run past the column limit, and one test's includes are out of the expected order. These places should be brought into line with the formatter, so that running it changes nothing. Program behaviour and HTML output must stay exactly the same.

WriteHtmlPageFooter streams a paragraph holding a link to productUrl. Inside the link, a font tag wraps the escaped title, a " - " separator and the escaped notice. The statement then ends the line with kLineEnd, and two more statements close body and html. Its first line is longer than the column limit the formatter now enforces, so the formatter would rewrap it. I'll split the chain at the operator<< after the opening font-tag string. That keeps the href and font tag on one line, and the title, separator, notice and closing tags on the next. I won't raise the limit for this file or fence it off from the formatter, because the break falls naturally at a stream boundary.

The emitted bytes must not change. The escaping calls, the string literals and kLineEnd keep the same order. The same rewrap is needed in the report writers, the main form, the CLI export test and the main form report test. In the report test, the HtmlReport.h include moves into the sorted engine group, and the three-line TearDown is collapsed onto one line. The existing report tests already compare exact lines and the exact print-script text. They should pass untouched, and that is the check that only the layout changed.